The remote console's wrong-password protection only counts failures per single source: one IPv4 address or one IPv6 /64. A stranger who controls many addresses can spread guesses across them. Each fresh address gets its free tries, and sending from more addresses than the book holds pushes the oldest entries out, lock-outs included. Wrong passwords should also be charged to the wider network they come from, and a full book should not let a stranger escape. Tests need a way to shrink the book so they can exercise its bounds.

Today the console's header holds everything about the guard. That includes `TRConSource`, which is an IPv4 address or an IPv6 /64, with an IPv4-mapped address counted as its IPv4 one. It also includes `RConSourceOf`, the keyed `hash_value`, and `TRConAuthGuard`. The guard keeps an `elist` in last-failure order next to a hash map from source to list position. `RecordFailure` first forgets expired entries from the front. A new source that finds the book at `max(MaxGuardedSources, 1)` evicts the front entry. Once `Failures` reaches `LockoutFailures`, the source is locked for `LockoutSeconds` and its count is reset to 0. `MayTry` lets the first `FreeFailures` through. After that it waits `SlowdownSeconds` times a power of two, with the exponent capped at 30.

The gap is that the unit of accounting is also the unit an attacker can multiply. Every new address starts clean with its free failures. Once more distinct sources fail than `MaxGuardedSources`, the front of the book is dropped whatever its state, so a locked-out source can simply be forgotten. Raising the bound only raises the price, and memory grows with it. What I want is a second, coarser level: failures counted per network, with their own lockout threshold and their own bound. When even the network book overflows, the overflow should land on a shared record rather than vanish. The other files already use the new knobs `NetworkLockoutFailures` and `MaxGuardedNetworks`.

With that logic, the guard no longer belongs in the socket header. I move it, together with the source type, `RConSourceOf` and `hash_value`, into its own header, `RConAuthGuard.h`, and the socket header includes it. `ChooseRConPlaceToFree` still takes `TRConSource`, so it keeps compiling through that include. The password-related settings move into a base struct, `TRConGuardSettings`, so the guard depends only on what it uses. `TRConSettings` derives from that base instead of copying the fields. That keeps existing code such as `settings.SlowdownSeconds = ...` on the connection settings working unchanged, which the main server task relies on. The alternative, leaving the guard where it is and adding fields, would make the console header carry all the network bookkeeping for no reason. The implementation file correspondingly loses the guard, `RConSourceOf` and its `<random>` include, since the per-process hash secret goes with the source type. `TRConClock` and the connection limits stay here.

There are edge cases to keep. The book bound still has to treat 0 as 1. Family-0 peers remain one source. An IPv4-mapped address must be charged to the same source and network as its plain IPv4 form. The benchmark's premise that a failure costs the same whatever the book holds must survive the network level too. That is why it now also disables network lockout, so that only the bounds act.

The main server task needs a test knob, `rconbook=N` in `KOV_SERVER_TEST_TIMINGS`. It sets both `MaxGuardedSources` and `MaxGuardedNetworks`, and its warning text has to list it. The settings are now always copied and written back, not only when `rconwait` is set.

The integration test should pin the new behaviour. Strangers each send one wrong password from a different loopback address. With a small book, their combined failures must still slow or lock that network, instead of each address passing freely or the overflow erasing the record. The test likely needs to poll the log file, because the server's output is not read. The existing test where strangers hold every console place should keep passing, so administrators still get in.